Several source and test files don't match the project's formatting style, so running the formatter over the tree produces spurious diffs. Among them are the PdfBuilder self-test, the image output tests, the link and outline code, and the JPEG decoding helper. Bring these files into line with the formatter's output with no change in behaviour. Then later functional changes produce clean diffs, and a formatting check can pass.

In the PdfBuilder self-test, two statements are laid out differently from what the formatter wants. The AddPage call in ImagesAndStreamsHaveExactLengths starts its content-stream argument beside the width and height and wraps it partway through the concatenation. The formatter instead wants the width and height on the first line and the long concatenation of DrawImageOp and InlineImage pieces on its own continuation. The SCOPED_TRACE message in NamedDestinationsResolveFromEitherStore is split across two lines even though it fits within the column limit, so it should be joined. The other files have the same kind of drift: short function bodies that fit on one line, include order, switch cases that fit beside their label, aligned trailing comments, and over-long calls that need breaking.

I'm applying the formatter's output as it stands rather than tuning the configuration or hand-picking a style. That way the files stay stable under repeated formatting. The only risk is an accidental semantic edit. The string literals matter most, especially the embedded NUL bytes in std::string("\x00\xFF\xFF\x00", 4) and the "q 8 0 0 8 0 0 cm " operator text, so I'll check that only whitespace changes. The existing tests should pass unchanged. Nothing new needs pinning down beyond running the suite and confirming the formatter reports no further changes.